The video wallpaper's pipelines run their delays and read their clock on their own, outside the scheduler the rest of the program uses. Tests that drive time through a fake scheduler therefore cannot control the video's timing. The pipeline-level delays and clock should go through the same scheduler as everything else, handed in from outside. That scheduler has to be available wherever the video backend is created: the platform, the play-as-wallpaper command and the tests. It also has to outlive whatever uses it.

Today `VideoWallpaperWay` takes only `Displays`. It picks layer shell, X11 desktop windows or nothing, and builds a `GStreamerVideoWallpaperBackend` from just the Wayland connection, the X11 display or a reason key. The backend creates each `WallpaperPipeline` from the file path alone, so the pipeline has no handle on the program's `Scheduler`. Its delays therefore escape whatever scheduler the caller controls. I want the backend to take a `Scheduler&` in all three of its constructors and pass it to every pipeline it creates. The way only needs to forward it.

I could have the way or the backend build their own `QtScheduler`. But the reason for this work is to let tests substitute `FakeScheduler`, so the scheduler has to come from outside. I'm making it a required argument rather than a default so no caller is silently left on a real clock. The way's constructor gets a second parameter, which makes `explicit` pointless. The reason-key backend constructor keeps `explicit` because its reason key still has a default.

Every construction site needs updating. `LinuxPlatform::Parts` passes its existing `scheduler` member, which probably has to be declared before `video` so it is initialised first; that needs a look. In `playAsWallpaper` the `QtScheduler` currently sits after the backend; it has to move above it so it exists before the backend and outlives it. The way's tests create a `FakeScheduler` before the way, and the end-to-end test gets a real `QtScheduler` for the pipeline. The header comments should say that the scheduler must outlive the way and the backend. Tests should confirm that the kind and the unavailable reason stay as they were with the scheduler supplied.